Instances should be able to draw their sprite straight from their own state: position, image scales, angle, blend colour, alpha and image index. Today callers must unpack these by hand into the float-index form, which floors the index. A fractional negative index such as -0.5 then picks the last frame, where instance drawing should truncate it to frame 0.

Today `CSprite::Draw` floors the index, wraps it and culls. It checks for a bitmap kind and calls `DrawFrame` with codes 0 and 0. `DrawSimple` culls first, then wraps the index with a plain cast, and draws with codes 7 and 6. An instance variant needs the same cull-and-draw tail but its own frame rule and probably its own error codes. Copying the tail a third time invites drift. So I am pulling the tail out into two public helpers, `DrawFrameCulled` and `DrawFrameSimpleCulled`. Each takes an already-wrapped frame and the entry and id codes, and the float forms will call them. The instance overloads take a `CInstance*`. Only a forward declaration goes in the sprite header, and the bodies live with the instance code so sprites do not depend on instances.

For `Draw`, wrapping before culling keeps its present order. For `DrawSimple`, the wrap now happens before the cull, which should be harmless if `WrapFrame` has no side effects; that needs a check. The instance forms should probably keep the early exits for no frames, negative sequence indexes and skeletons. The test should pin down several cases. An index of -0.5 should give frame 0 through the instance form but the last frame through the float form. An index of 9.5 should wrap to frame 1. The angle should turn the image, and the simple instance form should ignore scale and angle.